The exported static site lists subjects and courses in its catalogue, but a reader has no way to search across all courses for a topic. The catalogue page should offer an optional search field that finds matching items by caption or page text, and it should also be reachable as index.html?q=WORDS.

Today CataloguePage(title, subjects) writes a header holding only the h1, then the subject sections, then closes main and body. The header declares CataloguePage, CoursePage and the shared assets SiteStyleSheet and CourseScript. Search needs the catalogue to know whether the build produced a search index. I am adding a bool search parameter. When it is set, the page renders a form in the header whose input is named q, a hidden results section, and script tags for the lunr files and a new SearchScript (search.js) in _site. When it is false the page stays free of all of that. That matters because the staged lunr components may be missing, and CopySearchScripts reports false in that case. I am keeping the catalogue free of script tags unless search is on, rather than always including them.

The header comment should state that the search words also come from the query string. Every caller of CataloguePage has to pass the new flag, and the export has to write search.js along with the CSS and course script. A test should render the page both ways. With search off, no form and no scripts appear. With search on, the form is in the header and the script tags come before the closing body tag.